The UI tests keep private copies of the same small helpers. The Pareto test, the launch test, the statistics windows test and the variable graph test each define their own versions of picking an analysis in the main list, issuing the graph command from the Analysis menu, finding an open window by id, listing combo box entries, finding a button by caption and tearing windows down after each test. The copies have already started to drift. These should be shared, so that every test drives the main window and cleans up the same way, and so that a fix only has to be made once.

In this test the anonymous namespace holds `button`, which walks every `QPushButton` child and returns the first whose text equals the caption. It also holds `items`, which copies a combo box's entries into a `QStringList`, and `open<T>`, which is `qobject_cast<T*>(ZelWindow::find(id))`. The class has a `choose` that finds "Combo1", sets its index with `findText` and checks `currentAnalysisName`. Its `graphCommand` emits `aboutToShow` on the analysis menu, triggers the "BUNSAN" action and processes events. Its `cleanup` closes all windows, flushes deletes, resets `m_main` and flushes again.

The launch test has almost the same `choose` and `graphCommand`, with small differences: it checks `index >= 0` with `QVERIFY` and triggers through its own `graphItem()`. Its `cleanup` is identical. The statistics and variable graph tests have their own `openWindow`, `items`, field-text readers and chart helpers. This drift is the real problem. The same steps are written in several ways, so a test can pass or fail for reasons that have nothing to do with the window under test.

I am moving the main-window steps into a shared support header, `MainWindowSupport.h`, with `uitest::chooseAnalysis(form1&, name)`, `uitest::graphCommand(form1&)` and `uitest::closeWindows(owner)`. Window lookup by id becomes `uitest::openWindow<T>`, and entry listing becomes `uitest::items`. Button lookup by caption goes through `uitest::findByText<QPushButton>`. I keep a thin local `captioned` wrapper so the many call sites stay short. I rename it from `button` because the old name reads badly next to the generic finder. I keep `choose`, `graphCommand` and `cleanup` as one-line members rather than calling the helpers everywhere. That way the test bodies do not change shape, and the helpers can still change behind them.

The shared `chooseAnalysis` needs care. The two old versions disagree on checking that the entry exists. The launch version's `QVERIFY(index >= 0)` is the stricter one and is probably what the shared helper should keep. Otherwise `setCurrentIndex(-1)` would clear the list without a clear error. QTest macros inside a free helper only return from that helper, so the caller's own `QCOMPARE` in the old style is lost. I should check that the helper's failure still stops the test, or at least that it is reported. `closeWindows` has to work for both a `form1` owner and a `FakeContext` owner. The old sequences differ: the context tests flush once before the reset, and the main-window tests also flush after it. Flushing after the reset as well should cover both. I need to confirm that the template does this for any `unique_ptr`.

The other tests move the same way. The launch test drops its `choose`, `graphCommand` and `cleanup` bodies. The statistics test pulls `clickPoint` from `ChartPoints.h`, `items`, `lineText` and `openWindow` from the shared support, and gets its context from `uitest::freshContext`. The variable graph test takes `elementPixel`, `answerLimits` and `menuEnabled` from shared headers. In this file `labelTexts` stays local because nothing else needs it yet. I am also rewrapping two long lines: the `fillDataset` call and the `labelTexts` comparisons.

No new test is needed, because this changes the helpers and not the product. The existing cases are the check. The Pareto cases must still find parekos, pare1 and pareko by id and confirm them with "OK" or "ｷｬﾝｾﾙ". They must still see `dataLabelFlag` move as before. They must still see each window close after `flushDeletes`. Running the launch, statistics and variable graph suites together will show whether the shared cleanup leaves no window open for the next test.